The token view silently loses objects today. When two certificates or keys share one CKA_ID, only one of them shows up. When a search for objects fails partway, or an object's ID cannot be read (for example, an ID longer than a fixed buffer), the object vanishes without a word. Users then see fewer objects than the token holds and have no idea why. Every object should be listed. Whatever could not be listed should be reported per object class, so the user can be told. Stores of trusted certificates with no login at all should also be recognised.

Today ListObjects calls tsy::FindAllObjects and ignores its result, so a failing C_FindObjectsInit or C_FindObjects drops the pass, or the rest of it, with nothing recorded. After that, an object whose CKA_ID is missing from the batched read is skipped. On the fallback path, the ID is read into a 1024-byte stack buffer, and the object is skipped if the call fails or the value is longer. The header comment on m_certificates says that for one ID the list keeps "the object found last", so duplicates collapse too. All three losses are invisible to the window.

My plan is to keep every object and record what went wrong on the token. Duplicates stay in the order the module gave them, and I will update the comments on ReadObjects and m_certificates to say so. For trouble, I want one TListingProblem per class that had any. It holds the failing search call and its CK_RV, plus a count of objects skipped for an unreadable ID with the first such answer. FreeObjects clears the vector along with the lists, so a re-read starts clean. GetListingProblems exposes it. I choose per-class aggregation over per-object entries because the window only needs to say "N certificates could not be read, first error X". It should not flood the user, and it can pass that first error to the error sink.

For the search, FindAllObjects has to return its CK_RV and name the failing call. A failing C_FindObjectsFinal is not a listing problem, because every handle was already delivered. The handles gathered before a failure are still listed. For the ID, I drop the fixed buffer and read the ID through tsy::ReadAttributeValue (length first, then value), which handles arbitrarily long IDs. If the batched read already knows CKA_ID failed with a definite answer, I reuse that CK_RV through KnownFailure rather than asking the module again.

On the window side, the report has to ignore answers that mean the token is gone, such as session invalid/closed, device removed, or token not present. The slot event that follows rebuilds the rows, so reporting them would only confuse. The tree code also needs to rebuild a single slot's row, so DisplaySlots gets split out into DisplaySlot. That is also why the token constructor can take a CK_TOKEN_INFO the slot just read, sparing a second C_GetTokenInfo. TakeTokenInfo shares the field setup between both constructor paths. HasLogin (login required or user PIN initialised) lets the view treat a no-login certificate store as fully visible without prompting. IsPublicKeyIndex lets the caller map a key index back to its class when reporting.

Edge cases to keep straight. If ReadAttributesOnce was refused, pRead is reset, so KnownFailure must only be consulted when pRead exists. The count uses post-increment so that only the first unreadable object's CK_RV is kept. A class with no problems should not produce an entry. The problem struct currently starts as all-OK, and I still need to check that it is only appended when something is set.

Tests should pin down the following. Two certificates with the same CKA_ID both appear. An ID longer than 1024 bytes is listed. A mock module whose C_FindObjects fails after some handles yields those handles plus a problem naming "C_FindObjects". A C_FindObjectsFinal failure yields no problem. An object whose ID read fails is counted, with the first CK_RV kept. The problems are cleared on the next ReadObjects.